In segmented mode, the hover readout in the analysis window works out which row the pointer is over inside the window class itself. That logic can't be tested on its own. It sits apart from the cumulative row lookup and from the plot-position code it should mirror. I want the pointer-to-row mapping for segmented windows to be testable, and confirmed to invert the row plot positions.

Today AnalysisWindow::hoverText handles the non-cumulative case inline. It computes step as kTimeAxisWidth / (2.0 * lastHalfSpan_). It rounds p.x() / step with nearbyint, adds WindowFirstRow and subtracts one. It returns empty text if the row falls outside WindowFirstRow..WindowLastRow. SegmentPlotX already lives beside the analysis code and places row i at i * width / (2n), and the cumulative branch already calls CumulativeRowAtX. So the natural fix is a sibling, SegmentRowAtX(x, window, halfSpan), declared next to SegmentPlotX. It uses the same arithmetic and returns 0 when x lies beside the window's rows. hoverText then just checks for 0. The 0 sentinel works because rows start at 1, so a real row can never be 0. I keep nearbyint so behaviour doesn't change.

The test should round-trip every row of a few windows with different half-spans: a small window starting at row 1, one around row 100, and one near 500. For each row, SegmentPlotX(r - first + 1, n) must map back to r. The edges need pinning too. x = 0 rounds to the slot before the first row and must give 0. The plot position one past the last row must also give 0.